When a plot file cannot be written, the message only says that the file could not be opened or written. It never says why, so users cannot tell a full disk from a locked file. The message should carry the system's reason, as the other file writers now do.

Today write_plot_file throws a bare MessageText in three places. One is when BinFile::open_write fails, one is when write_plot itself throws a MessageText partway through, and one is when close fails. BinFile already records a failure() string, so the cause is known but thrown away. The other writers are moving to a shared with_reason helper from platform/file_replace.h, which probably adds the reason after the message when there is one. Using it here keeps the wording of every file error the same. A hand-built append like the old model-file code would not.

The one subtle part is the mid-write path. I have to read file.failure() before calling abandon(), because abandon might clear it. So I catch MessageText on its own, rebuild it with the reason, and leave every other exception to the existing catch-all. A test should make open, a mid-write failure and close each fail, then check the reason appears after the message and that nothing is added when failure() is empty.